Game text can only be shown when the caller already has the string; scripts that name a text by key have no way to display it. The game-text box also has a fixed placement and cannot type itself out. Scripts need to show a text by key, position and size the box, and optionally reveal it teletype-style.

Today the class offers setGameText, which takes a key plus text the caller already resolved, and a single draw that appends the game-text box and the timed message. Its comment says the box comes "with the HUD". I want a showGameText(key) that looks the key up itself and falls back to showing the key when the text is unknown, so a missing entry is still visible and not blank. The box gets its own drawGameTextBox, which lets the HUD layer decide when to draw it separately from the timed message. Its placement and size come from new public fields: boxX, boxY, boxWidth and boxMaxHeight. A teletype flag reveals the text at 60 bytes a second.

Revealing by bytes means cutting a prefix of the text, which is probably why measure, layout and drawShadowed move to string_view, so no copies are made. Wrapping has to stay stable as the prefix grows, and a zero-length prefix should draw only the panel. Tests should pin down the unknown-key fallback, the panel bounds, and how many glyphs appear after a given elapsed time. The HUD-related test helpers probably need adjusting too, now that the HUD draws more quads.